The order menus for the king, the prime minister and the researchers still show only the hard-coded Japanese text. This covers the facility requests for the military academy and the huge temple, the military-rate proposals, "appoint as director" and the "have them research X" entries. Players using another language see untranslated lines mixed in with menus that have already been localized. These labels should go through the translation layer like the rest of the UI. That includes the research entries, which are built by gluing a technology name onto a suffix, so that both the name and the sentence around it can be translated.

Right now this file builds every menu label from literal Japanese strings. The king's window passes three fixed strings each for the academy and the temple into AddFacilityOrders. The minister's window passes fixed strings to AddRateOrder. The investigator window does string concatenation: ResearchMng::TechnologyName(subject) + "を研究させる". The director entry uses a literal too. Neighbouring files are moving to the translation helpers. The shared helpers AddMeeting, AddDismissal and AddPraiseAndBlame now wrap their labels in Tr, and so do the regiment and captain-general windows. So this file is the odd one out, and its lines would stay Japanese in a translated build.

For plain labels, wrapping each literal in Tr is enough. The Japanese source string stays the lookup key, so the existing text is unchanged when no translation applies. I need to include platform/Translate.h for this.

The concatenated research label is the real problem. If I translated only the suffix, another language would still get Japanese word order, with the object first and the verb phrase glued on after it, and the technology name itself would stay untranslated. I'll switch to TrF with a named placeholder, "{subject}を研究させる", and fill it with Tr(TechnologyName(subject)). A translator can then move the subject wherever their grammar needs it. This follows the pattern the other order windows use for region and regiment-class names, "{region}へ移動する" and "{class}の編成を命じる". I'll build the label into a local std::string first and pass it to AddPaidOrder. That keeps the call readable and reuses the existing lambda unchanged.

I considered translating the technology name once inside ResearchMng::TechnologyName. I'd rather not: other code may still compare or store those names, and the other files translate at the point of display, for example Tr(ResearchMng::DoctrineName(...)) in the doctrine display widgets. Staying consistent with that keeps translation a presentation concern only. I should also check whether AddFacilityOrders and AddRateOrder take std::string or const char*. Tr probably returns const char*, since StanceText returns it directly, so either parameter type works. Every technology name reachable in the kSubjectInfantry..kSubjectBarrier loop needs an entry in the translation catalogue. The new format keys and labels need entries too; a missing entry should fall back to the Japanese key.

For tests, I want to pin down two things. With no translation active, each menu's labels must match the old Japanese text byte for byte, including the research entries for every subject except the current one, which the loop still skips. With a test catalogue loaded, the research entry should show the translated subject inside the translated template, in the template's order. The minister's "lower the rate" entry should still appear only when militaryRate exceeds kLowestRateToCut.